Quoted column names that differ only in letter case, such as "Price" and "PRICE", are treated as the same name when a query's result fields are named and looked up. One of them gets renamed with a numeric suffix, and a lookup by name can return the wrong field. Case-distinct names should stay as they are and resolve exactly.

UniqueFieldNames folds every described name to upper case before putting it in the taken and used sets. So when a second column differs from an earlier one only in case, the check on used finds it. The column is then renamed to base plus a number, even though the database treats the two as distinct quoted identifiers. The fix is to compare names exactly in taken, used and the candidate checks. Empty names still get an "F_" base, and candidates are still cut so that base plus suffix fits in 31 characters. Truly identical names are still suffixed.

FindField has a related problem. It only compares upper-cased names, so with "a" and "A" it always returns whichever comes first. I keep the case-insensitive pass, because callers probably rely on unquoted lookups matching. I put an exact-match pass before it. Tests should pin three things. Two columns that differ only in case keep their own names. Identical names still get numeric suffixes. FindField returns the exact-case field when there is one, and falls back to the case-insensitive match when there is not.